On Linux the TWAIN engine only works with a manager library placed in the system library folder, so a manager installed on the machine (for example the TWAIN Working Group's in /usr/local/lib) is never found. Once loaded, the engine behaves as a TWAIN 1 application. It exchanges handles through platform global memory rather than the manager's memory functions, and it relies on window messages that Linux managers never post. As a result, sources cannot signal transfer-ready or close requests. Scanning should work with a standard TWAIN 2 manager installed on the system.

Today OVTW_LoadSourceManager builds one path, the system library folder plus kTwainManagerFileName, and loads it only if the file exists. No other place is searched. OVTW_InitSession declares SupportedGroups as DG_CONTROL | DG_IMAGE only, so a TWAIN 2 manager treats us as a legacy application. After that, every handle goes through platform::GlobalAlloc/GlobalLock/GlobalSize/GlobalFree, both in the custom DS data round trip and in the capability container reader. OVTW_MessageHook learns of MSG_XFERREADY and friends only through event.TWMessage from MSG_PROCESSEVENT, which a Linux manager does not produce.

For loading, I want an ordered candidate list. Our own folder comes first, then the bare names libtwaindsm.so.2 and libtwaindsm.so for the dynamic loader, then the two /usr/local/lib paths. I'm exposing this as OVTW_ManagerCandidates. A path candidate must exist as a file. A bare name goes straight to TryLoad, since checking for the file makes no sense without a path. A library without DSM_Entry is skipped and freed as its handle goes out of scope. Because a bare name hides where the library came from, I log the dladdr file of the entry symbol. Tests that supply their own manager need a way to stop an installed one from answering, hence OVTW_SetSystemManagerSearch, backed by an atomic flag.

For TWAIN 2 I add DF_APP2 to our identity. After MSG_OPENDSM succeeds, I check whether the manager set DF_DSM2 in AppId.SupportedGroups. If it did, I ask DAT_ENTRYPOINT for its memory functions and keep them in g.Memory, a TOVTwainMemory that falls back to global memory otherwise. Capability negotiation, DAT_ENTRYPOINT and DAT_CALLBACK may legitimately fail, so these probes use a new OVTW_Ask. It records nothing in the parameter set and treats an exception as a plain failure, unlike OVTW_DS and OVTW_Mgr, which store errors. Memory and ManagerTwain2 reset on every open and on a successful close of the manager, so a session never carries another manager's functions.

Notifications: after MSG_OPENDS I try DAT_CALLBACK and then DAT_CALLBACK2 with a TOVTwainNotifications object whose key is the RefCon. The object is kept only if registration succeeds, and it is dropped on MSG_CLOSEDS. The hook then takes a recorded notification when MSG_PROCESSEVENT returned MSG_NULL. When the event itself carries a message, it discards the matching recorded one so nothing is handled twice. Our wake-up message is always claimed. Without a callback the source is polled.

Memory sizing is the subtle part. A manager's heap block may not report its size. When reading custom DS data I therefore accept InfoLength up to 16 MiB if the size is unknown, and otherwise require the block to be at least that long. The container reader likewise caps unsized blocks at 64 Ki items of 16 bytes plus the enumeration header. Freeing the returned settings handle goes through g.Memory.Free, and restoring settings uses an owned handle from the same memory. I also need the TW_CALLBACK2, MSG_REGISTER_CALLBACK and TWTY_STR1024 protocol definitions, plus an out-of-line tgrec constructor now that it holds a unique_ptr to an incomplete type.

Tests should pin down several things: the candidate order with search on and off; skipping a missing path and a library lacking DSM_Entry; DF_APP2 in the identity; memory from DAT_ENTRYPOINT when DF_DSM2 is answered and global memory otherwise; the DAT_CALLBACK then DAT_CALLBACK2 fallback; delivery of a callback notification through the hook without duplication; and the unsized-block limits for settings.